The single-instance guard depends on XDG_RUNTIME_DIR. Sessions of one user that see different or missing values each get their own guard, so two copies of the program can run against the same program folder. One user should get one running instance across every session, and tests need a way to move the guard elsewhere.

Today TSingleInstanceLock takes an exclusive lock on a file named after the guard, placed in $XDG_RUNTIME_DIR or, if that is unset, /tmp. That folder comes from the session's environment and not from the user. A login shell, a cron job or an su session may lack the variable or set it differently, and then it picks another lock file and a second instance starts. So I will key the location on the user. When the system keeps /run/user/UID, the lock goes there. Otherwise it goes in /tmp with the user id in the file name, so different users in /tmp don't block each other.

Tests can no longer steer the lock through XDG_RUNTIME_DIR. They need their own override, TAVURO_INSTANCE_DIR, and the end-to-end and shell harnesses must set it. Those that still set XDG_RUNTIME_DIR probably do so for other reasons and should keep it. I'll also expose LockFile() so a test can check which path was chosen. A test should show that two processes with different XDG_RUNTIME_DIR but the same user still exclude each other, and that a second instance exits at once when the override is set.